Loading a large preferences file is slower than it should be and hammers the runtime heap. Every parsed line gets its own heap block, so a file with many thousands of lines costs that many allocations on load. Closing it costs the same again, because releasing the content visits and frees each line one at a time, even when the file was only read or changed in place. Loading and releasing should scale with the file's size in bulk rather than line by line, with no change in how lines are stored, looked up, added or edited.

Right now the parser calls PrefsLineInsert for each non-empty line, and that does a ListAlloc or ListAllocAfterHead per record. PrefsContentRelease then pops lines off content->lines one at a time, freeing any owned value text and then the record through ListFree. Both sides are linear in heap calls. For a parsed line, the record is fixed size, since key and text point into content->text, so nothing requires a separate block per line.

My plan is to carve parsed records out of chunks. A chunk is a small header holding a used count, followed by room for 512 records of ListLinks plus PrefsLine. The chunks hang off a new list, lineChunks, on PrefsContent. A new entry point, PrefsLineAppendParsed, takes the next slot, or allocates a fresh chunk when there is none or the current one is full. It splices the links into content->lines after `after`, or at the front when `after` is null, and marks the line inChunk. I rely on ListAlloc handing back zeroed memory and putting the new chunk at the head, so that used starts at zero and ListItemOf(lineChunks) is the current chunk. That is probably true but needs confirming. I prefer fixed chunks to counting lines first and allocating one array, because counting means a second pass over the text, and chunks still bring heap calls down to one per 512 lines. PrefsLineInsert stays as it is for lines added later, which carry variable extra bytes for their key.

For release, a line in a chunk cannot be freed on its own, so the walk frees only records without inChunk, plus owned text, and then frees every chunk. To skip the walk entirely for a file that was only read, I keep a counter, blocksApart. It goes up when PrefsLineInsert succeeds and when PrefsStoreValue first gives a line owned storage. Regrowing already-owned text doesn't need to count, because the counter is already nonzero by then. If blocksApart is zero, nothing outside the chunks exists and the loop is skipped. I still need to check whether any other code removes a single line with ListFree, since that would break for chunk lines and would also need to bump the counter. The parser change itself switches its call to the new function and moves its line-end and byte searches to the prefs_scan helpers.

Tests should cover several cases. Parse a file of more than 512 lines so records span chunks, and check order and lookups. Release it untouched. Release after adding a line with PrefsLineInsert, after growing a parsed line's value, and after inserting at the front. Each case should leak nothing and double-free nothing.